The reader window still has no skin data component, so it and the program's other windows are never skinned. The form should own one as its first component, named SkinData1. It should be active and carry the reader's stored skin settings and stored skin package.

Right now the form header only has a comment where SkinData1 should be, saying it will be created before SpVoice connects once the skin engine is part of the program. BuildControls has the matching placeholder comment between setting the icon and creating ImageList1. The skin engine and ApplyReaderSkinDataValues now exist, so I can declare a TSkinData* SkinData1 field ahead of ImageList1 and include the skin data header. In BuildControls I create it with the form as owner, before ImageList1, so it is Components(0). I name it "SkinData1" and apply the reader's values together with reader::StoredSkinPackage().

One edge case is an empty stored package. ApplyReaderSkinDataValues should treat it as a stored size of 0 and skip SetPackage, while still setting Active, DisableTag 99 and the rest. The test should check these things: the field is non-null and named "SkinData1"; it is Components(0); NotLoaded is false; Active is true; DisableTag is 99; the form type is sfMainform; Skin3rd has 95 lines; and a real package is loaded.